Rendering now streams frames to FFmpeg through a pipe. Users need an app-wide setting that makes FFmpeg receive frames as PNG files in the temporary folder instead. The setting must survive in the app settings file, and untouched files should stay unchanged.

The FFmpeg section of the app settings carries only `executablePath`. The ZELK_OBJECT mapping for FFmpegConfig reads just that key, and `Write` builds the "ffmpeg" object inline with only that key. FFmpegConfig is gaining `std::optional<bool> frameFiles`, and the renderer will consult it. So the serializer has to read it and write it back, or the choice is lost on the next save. I add a ZELK_MEMBER for "frameFiles", which probably treats the missing key as unset, though the optional handling still needs a check.

For writing, I build the ffmpeg object in a local and pass it through the existing `Optional` helper. That way the key is written only when the setting is set, and existing files keep their shape. A test should cover three things. A file without the key reads back as unset and writes back without it. Both true and false survive a round trip. `executablePath` is still written as before.